The Statistics window no longer builds. Its header still expects the read worker in the statistics namespace, but the shared worker now lives with the groups code. The window should compile and keep working figures out off the GUI thread, using that same worker.

Today the header forward-declares `ReadWorker` inside `quelto::statistics` and holds it as `std::unique_ptr<ReadWorker>`. The implementation file, however, includes `groups/ReadWorker.h`, and `GroupCommands` builds the same worker from there. So `statistics::ReadWorker` names a type that is never defined. `std::make_unique<ReadWorker>()` in the constructor then either fails to resolve or clashes with the real class.

The code suggests two ways to fix this. I could move or alias the class back into statistics, but the worker belongs to groups and is shared. So I'll forward-declare it in `quelto::groups` and make the member `std::unique_ptr<groups::ReadWorker>`. In the .cpp, a `using groups::ReadWorker;` keeps the constructor's `std::make_unique<ReadWorker>()` unchanged.

The unique_ptr member wraps a type that is incomplete in the header, so the destructor must stay defined in the .cpp; I still need to confirm that it is. While I'm here, I'll sort the includes and apply the formatter's line breaks, without changing any behaviour.

A test should check that the window builds, that its worker is created, and that refreshing still produces the summary figures.